Drawing a busy day or a month of the calendar is slower than it should be. Each segment outline and each bar border swaps the device context's pen in and back out again, even when dozens of outlines in a row use the same few colours. Timed items that start after the visible hours also have their end time worked out before being skipped. The drawn pixels must stay exactly as they are, and the device context must end up with its own pen selected again. The wanted outcome is less redundant GDI work per drawn day.

Today `OutlineRect` draws a closed one-pixel outline with a single `Polyline`. Before that it creates a `SelectScope`, which puts the outline pen into the DC and restores the previous pen when the function returns. So every outlined segment costs a select and a deselect. The segment outlines in the drawing path and the border drawn by `DrawWorkHoursBand`'s caller both go through this. Most segments share a handful of colours, so nearly all of those selects put back the same pen that the next outline selects again.

I want the pen to stay selected from one outline to the next, and the DC's original pen restored only once, at the end. A small RAII holder owned by the painter class does this. It remembers the pen it last selected and skips `SelectObject` when asked for that same pen. It records the DC's original object on the first real select. Its destructor puts that object back, but only if anything was ever selected. Passing it into `OutlineRect` as a parameter keeps the function free-standing.

Member order matters here. Members are destroyed in reverse declaration order, so the holder must be declared after `tools_`. That way it deselects before `ColourTools` deletes its pens, and no pen is deleted while still selected in the DC. It also has to come after `dc_`, which it copies on construction. `dc_` is declared first, so that holds.

Edge cases. A rectangle turned inside out, or a single point, still goes to `DrawFrameRect`. That path probably does its own select and restore around whatever the holder left in the DC, which is harmless, but it needs a look. More generally, the holder's idea of the current pen is only right if nothing else between outlines leaves a different pen selected. The shading uses `FillRect` with a brush, and `DrawWorkHoursBand` runs before its outline. I should check that neither leaves a pen selected.

Separately, in the timed-item layout, `GetApptEnd` and `EndHourOf` are computed before the range test even when the start hour alone already rules the item out. I'll test `startHour >= last_` first and compute the end only for items that pass. The visible/invisible decision itself stays the same.

A test should pin down that rendered pixels are identical before and after for a day with many same-coloured and mixed-colour segments, including degenerate rectangles. It should also check that after painting, the DC's selected pen is the one it had before. And it should confirm that items starting at or after the last hour, or ending at or before the first hour, are still left out.